The survey window shows only the raw joined data of a point, so corrections stored in the project database never appear there. The window should show the edited layer, falling back to raw when that is chosen or when the edits cannot be read.

Today SurveyContent keeps a bare JoinedSurvey from readSurvey and builds its layer from it, so there is no way to get the edited layer. PointSurvey already knows how to apply edits, but its read entry points, such as the one that starts from an index path, do the file reading and joining themselves. The window has already joined the files over its period and needs that JoinedSurvey for the file list. Calling read on top would join every file a second time. So I want a factory that takes an already joined survey and wraps it. Edits apply to the whole survey, and a period is cut from the edited whole. The caller therefore passes the whole raw layer as an optional, and it is kept only when the period has a from or a to bound. When it is absent, the survey's own layer serves.

The factory sets the choice, moves the survey in, and runs refreshEdits only when a db is given. A null db means no edits. That is the case for a data file opened on its own. The header comment should document this. Tests should check three things. A survey without a period drops any wholeRaw passed in. A null db leaves no active edits. With a db, the edited layer matches what read gives for the same point and period.